Two things in the common-utilities tests need tidying. The release-date check depends on the wall clock: it bounds the date by "tomorrow" and builds its expected value by running the same day-text conversion the product uses, with today's local date. So it can fail on a machine with an odd clock, and it can never catch a wrong conversion. It should state the release date plainly from the build's day number. Separately, the helper that temporarily overrides an environment variable is private to this file, while other tests override HOME and XDG variables by hand. Those tests should share one helper that always restores the variables.

Today BuildFactsAndProgramFolder first expects GetReleaseDate() to be no later than tomorrow's date, taken from system_clock::now(). It then reads platform::ReleaseDayText(), asserts that it matches build_info::kReleaseDay, and compares GetReleaseDate() with ReleaseDateFromDayText(*dayText, DateOf(platform::LocalNow())). That expectation reruns the code under test with the current local date. Any mistake in the conversion shows up on both sides and cancels out. The result also depends on the clock of the machine running the test. The build's day is always in the past, so the release date is simply that day. I can compute it independently with calendar arithmetic: sys_days of 1899-12-30 plus kReleaseDay days. That is the same epoch the DayNumbersCountFromTheLastDaysOf1899 test pins. It removes the clock from the test, so the separate "not after tomorrow" bound goes too. I keep the assertion that the resource text equals the build number, since that still checks the Windows resource path. The 1899y / December / 30d literals probably rely on chrono names this file already uses, but I should confirm they are in scope.

The TEnvOverride class saves a variable, sets or unsets it, and restores it in its destructor. It is useful beyond this file. The UserDirsFile test currently saves HOME and XDG_CONFIG_HOME by hand and restores them only at the end of the test body. If an assertion stops the test early, those lines are skipped and the changed environment leaks into later tests. I am moving the class into a shared support header, ScratchHome.h, under the testing namespace. This file then only needs a using-declaration inside its non-Windows block. The user-dirs test passes filesystem paths, so the shared version probably has to accept those as well as C strings.

The tests should then pin down two things. The release date must equal the epoch-based computation whatever the clock says. Environment variables must come back to their earlier state, including the case where they were unset before, no matter how a test ends.